Two platform sources each keep their own private class that closes a POSIX file descriptor when it goes out of scope. They are the same class, except that the one in the removal code can also hand its descriptor off to an owner that closes it. Keeping two copies means a fix to one can miss the other, and the next place that opens a descriptor would likely add a third. We want one shared, internal owner for raw descriptors that these sources use, with no change to how removing a tree or reading a regular file behaves.

Today the removal code defines a Descriptor class in an anonymous namespace. It takes an int and closes it in the destructor if it is not negative. Copying is deleted, get() returns the value, and release() swaps in -1 so that fdopendir in entryNames can take ownership. The read code defines the same class again without release(). The removal code uses it in three places: the fd consumed by entryNames, the F_DUPFD_CLOEXEC copy in removeEntry that anchors removals inside a folder, and the parent folder opened with O_DIRECTORY in removeTree. The read code uses it once, for the open in readRegularFile. Nothing in the two files differs except release(), so the duplication is only copy and paste.

I'll move the class into a private header, filedescriptor_p.h, since the _p suffix keeps it out of the public Marrowkit/platform headers. The class becomes FileDescriptor. It has to keep release(), because entryNames depends on handing the descriptor to fdopendir without closing it twice. The semantics stay exactly the same: it is explicit, non-copyable, closes only when the value is not negative, and get() returns the stored int. I won't add move operations or a reset, because no caller needs them. Both sources then include the header and switch to the new name. The build files probably need a look to confirm the header sits where both sources can include it.

Tests for tree removal and guarded reading should pass unchanged. The behaviour worth pinning down is that a failed open, which gives -1, is never closed, and that after release() the destructor leaves the descriptor alone. The fdopendir path in entryNames covers the second case.